In the copy-rules window, closing while a copy of keyword rules is being written drops the user's intent badly. The copy runs on in the background: it is either rolled back whole, or, if it had already inserted its last rule, committed and then announced over the window beneath. The user cannot tell which happened. A close asked during the write should wait until the copy is stored, say its result, then close. After a failure the window should stay open, say why, and keep the choices. Separately, waits of over half a second should be said where the user's focus is and to a screen reader.

Today `done` always leaves the work to end on its own thread through `LaisserTravail(parentWidget())`, abandons the client-file read and closes. A copy under way is therefore either rolled back or, once its last rule is in, committed, with the result shown over the parent. That is confusing, and it throws away the user's choices when the copy fails. My fix is for `done` to check `mCopie` first. If a copy is being written, it records the request in a new `mFermetureDemandee` and returns without closing. The copy's completion handler then takes the flag with `std::exchange`. On success it says the result and closes. On error it stays open, shows the failure and leaves the source, target and policy as they were. Reads, and a copy still in preparation, keep the old behaviour: they are stopped and never waited on. I keep the rollback-or-commit path only for a window that goes away anyway, such as at program end, and I reword the header comment to match.

For waits, I store a `std::unique_ptr<TacheFond::AttenteDite>` built on the window. That means the header includes TacheFond.h instead of forward-declaring it. I also give the client-file read its own waiting text. Tests should pin down three things: a close during the write keeps the window until the commit, then closes; a failing copy leaves the window open with its choices; and the flag is reset so that a later copy does not close the window.